The alpha blit's reference test fills both picture and canvas with independent random pixels. A group of eight pixels then almost never comes out all opaque, all transparent, all onto empty pixels, or a clean mix of those. Alpha bytes of exactly 0 or 255 are also rare. Widths are random too, so rows shorter than eight and particular tail lengths are hit by chance only. The eight-pixel blend is being reworked to treat groups by kind. I want a test that reliably covers every kind of group, every width and tail, and every strength, on both the wide and four-pixel paths.

Today the test runs 60 rounds per path setting. It draws a picture of random width 1–37 and height 1–23 from RandomPixels onto a random 50 × 40 canvas, at one of four strengths, sometimes clipped. It compares every canvas pixel with RefAlphaOver. The check itself is sound. The inputs are the problem. With independent random alphas, eight opaque source pixels in a row or eight empty destination pixels in a row essentially never happen. Yet those are exactly the cases the reworked eight-pixel code is built around. Judging by the comment on the new per-call constants, which mentions branches inside the loop, it probably takes separate branches for them. A test that never reaches a branch cannot catch a wrong shortcut in it.

So I want a pixel generator that produces structure. It builds runs of 1 to 24 pixels. Two times in three a run takes one of two given alphas; otherwise its alphas stay random. Runs of up to 24 land on group boundaries in every way: whole groups of one kind, groups split between two kinds, and groups that are fully random. On top of that, each byte of each pixel is forced to 0 or 255 a quarter of the time. Those are the edges of the blend's rounding, and they also give colour and alpha values at the extremes. A value of −1 for an alpha means "leave it random", so one helper covers every case.

For sources I use three sets: fully random, runs of opaque and transparent, and mostly opaque. For destinations I also use three: random, mostly empty, and runs of empty and opaque. All nine pairs run, each for 40 rounds, under both SetWideBlitsAllowed settings. Mostly empty destinations matter because that is where the blend swaps in weights of 256 and 0 to copy the source colour. Mixing empty and opaque destination runs inside one group checks that the per-lane empty mask is picked correctly.

Width gets its own treatment. In the first 16 rounds of each pair the width is 1 + round. That covers rows shorter than eight, exactly eight, exactly sixteen, and every tail length from one to seven after one whole group. Later rounds take a random width up to 45. That adds longer rows and, together with random placement and clipping, varied starting offsets. Heights, placement, the four strengths, clipping on every third round and the colour key stay as before. Only the pixel contents, the widths and the nesting change.

When a check fails, the report has to say which case failed. It already gives the round, the position and the path. I add the second alpha of the source and destination sets, so a message like "source 0 destination 255" names the pair. The random sets show −1. The RNG stays seeded with 7, so any failure can be replayed. SetWideBlitsAllowed(true) is still restored at the end, so later tests run on the default path.

What the test should pin down is exact agreement with RefAlphaOver in every channel, alpha included. That must hold for each kind of group, each tail length, each strength and both vector widths, and every pixel outside the drawn and clipped area must stay exactly as it was. The runtime grows to nine pairs of 40 rounds on a 50 × 40 canvas per path. That is still small. I also need to add the `<array>` include for the two-alpha sets.